The date picker panel on the entry page is only a display: when it opens it does not show the date of the transaction being entered, and a date picked there never reaches the entry. The picker should open on the entry's date (today when none is set), and the picked date should become the entry's date, so the saved transaction carries it.

Today DatePickerPanel can only be shown or hidden with the focus, and the keypad keys can be typed into its fields. It has no tie to EntryDraft. The draft already has effectiveDate(), which returns the stored date or, when that date is 0, a value derived from the current local time. The draft is also gaining setDate. So I need one call that loads the picker from the draft and another that takes the picker's value back into the draft. loadFrom should set the picker to effectiveDate(). takeInto should write the picker's date with setDate. takeInto returns false when the picker window was never created, so the caller knows nothing was taken.

dove::Date is a file time of local wall-clock time, the same kind the picker uses. That means no time-zone conversion is needed, only splitting the 64-bit value into the FILETIME low and high halves and joining them again. I keep those two helpers in an anonymous namespace. Both calls must do nothing harmful when the window is null. The caller still has to invoke loadFrom when the panel is shown and takeInto when the user closes it; I need to check where that belongs. A test should confirm that a date survives the round trip and that a draft with date 0 loads today.